The text helpers that the language skeleton rules lean on have terse, ambiguous names. `has`, `has_any` and `starts_any` read poorly next to `starts` and `ends`, and they hide whether they test a prefix or a substring. The Java rules and every other language rule should use names that say what each check does. Behaviour stays exactly the same.

In the Java rules, `classify_member` and `java_rules` call `has` to test for a character such as '(' or '{' anywhere in the trimmed line. They call `starts_any` to test the line against a list of prefixes like "public " or "package ". The same helpers appear in the C++, Swift, PHP, CSS and shell rules, and `has_any` is used there as well. The helpers are getting clearer names: `contains`, `contains_any` and `starts_with_any`. So this file has to move along with the others, or it stops compiling against the shared helpers. I'm only renaming. `starts`, `ends`, `balance`, `type_body` and `keep_block_comment` stay as they are, and every condition keeps its operands and order. That includes the size guard of more than 6 characters, the field test for a trailing ";" with no "(", and the prefix lists.

I could keep the old names as aliases to make the move gentler. But a single set of names across all the rule files is easier to read. The helper header and any other callers still need a look so none of the old names are left behind. Tests should show that the Java output does not change: methods are detected, fields and annotations are kept, and a type whose "{" sits on a later line is kept alone.